The offset tool mistakes quiet stretches in the song for pauses. Wherever the reference music itself holds 200 ms or more of digital silence, the recording is silent there too, and that silence is counted as an inserted pause. The search then widens and recentres on a shifted lag, which can lock onto the wrong row. A pause should be counted only where the recording is silent and the music is not. The normal search window is also too tight for real timing jitter and should be somewhat wider.

Right now `paused` marks every sample of the recording, from `recFirst` on, that falls in a run of near-zero samples (below 1e-4) lasting at least rate/5. When the code walks from the last sync to the next, it counts a marked sample as `silent` and any other as `heard`, until it has heard `from - lastFrom` samples. Nothing looks at the reference. So a rest written into the music, which is silent in `ref` as well, gets counted as a pause. That inflates `silent`, moves `around` away from the true lag, and switches `reach` to the wide 400 ms window.

My fix is to run the same silence detection over both signals, so I pull it into a lambda that I call on `rec` and on `ref`. A recording sample then counts as paused only when it is silent and the reference sample at the matching position, `lastFrom + heard`, is not. Indexing the reference by the heard count keeps the two signals in step, because reference time only moves forward on heard samples. The lambda scans each signal from index 0 rather than from `recFirst`. That is harmless, since the walk never reaches recording samples before `lastFrom + lag0`.

I also raise the non-pause reach from 150 ms (rate*3/20) to 250 ms (rate/4) and update the comment to match. One edge case needs checking: whether `lastFrom + heard` can run past `ref.size()`. It should stay within bounds, because heard is less than `from - lastFrom` and `from + window` fits inside `ref`. A test should take a song with an internal rest and check that no pause is inferred across it, while a real inserted gap still shifts the lag.